Three source files each carry their own private copy of the same small helper that frees a JVMTI-allocated buffer when it goes out of scope. The copies have already drifted apart. We want one shared definition so fixes and behaviour stay consistent everywhere.

Right now this file defines JvmtiBuffer in its anonymous namespace. It is a non-copyable holder that hands out a T** for JVMTI to fill. Its destructor calls LiveProfiling::jvmti->Deallocate when the pointer is non-null. Another file has an identical copy. The class-decisions file has a variant that takes a jvmtiEnv* in its constructor and deallocates through that instead of the global. Three copies invite divergence, and the drift has already happened, which is the real cause. I will move the class into a single header and include it from all three files. Linking is not a concern, because each copy lives in an anonymous namespace.

The harder question is the constructor. The call sites here use the default constructor and the global environment, while ClassDecisionsJvmti passes an explicit environment. The shared header has to serve both forms. One option is to accept an optional jvmtiEnv* that falls back to LiveProfiling::jvmti. The other is to update the callers to one convention. I still need to check every call site before choosing.

Behaviour must not change. Null is still skipped, copying is still deleted, and out() and get() keep their meaning. Once the class is shared, it also needs to live outside any per-file anonymous namespace. A test should check that an allocated buffer is deallocated exactly once when the holder goes out of scope, and that a holder never filled causes no Deallocate call.